The report window is built on top of the big all-in-one data module. It takes that module directly, reads the shared lookup lists from it, and calls the module to open those lists. Other windows are moving away from this. They now take a small host that hands out the session and the shared lists on their own. The report window should be built the same way, so it no longer depends on the whole data module. Its behaviour must not change: the same combos, the same lists, and the same company, group, product and person filters.

Today TfrmRelatorio is constructed with a TDados reference and stores it as m_dados. It uses that one object for two quite different things. The first is session-level queries, such as QuantidadeEmpresas(), which decides whether the company box is shown. The second is the shared search lists: qrPesqEmpresa, qrPesqGrupos, qrPesqProdutos, qrPesqPessoas, qrPesqFornecedores and qrPesqClientes, each opened through abre(). Every LookupCombo in the window is bound to one of those models. chooseProductByReference also walks qrPesqProdutos directly to match a reference.

Sibling windows have already been reworked: TfrmPedidos, TfrmExportaLumidrax and MovementSearchWindow. They take a WindowHost and pull two things from it. host.session() provides the Session, and host.lists() provides the SharedLists that own the qrPesq* models and abre(). The report window is the odd one out. Leaving it would keep a dependency on TDados that the rest of the code is shedding.

I'll change the constructor to take WindowHost &host. I'll keep m_dados, now initialised from host.session(), and add an m_listas member bound to host.lists(). That split matches TfrmPedidos, which keeps m_dados for QuantidadeEmpresas() and moves list access to m_listas. I'd rather not route everything through the host on each call. The header needs the matching member and signature change, with a SharedLists reference beside the Session reference. The includes change too: TDados.h goes, and Session.h, SharedLists.h and WindowHost.h come in.

The edits themselves are mechanical. The radio-button handler that picks between suppliers, clients and all people now selects from m_listas and calls m_listas.abre(list) before handing the list to m_lcbPessoa. The company, group, product and person boxes open and bind their combos through m_listas. chooseProductByReference iterates m_listas.qrPesqProdutos. The company box still opens its list only when QuantidadeEmpresas() is at least 2. That check stays on m_dados, because it is a session question rather than a shared list.

A few behaviours must survive the move. The person combo is created on the qrPesqPessoas list, and the radio handler later swaps in a different model. That only works if all three models come from the same SharedLists instance that other windows use. Otherwise two windows could see differently opened copies. The handler also returns early when m_lcbPessoa is null, and that guard stays. The F2 search handlers here likely still go through some older path for returning the chosen key. Siblings now use host.escolhe returning an optional SearchChoice. I need to check the F2 code in this file and confirm it compiles against the host, converting it the same way if it references TfrmPrincipal. Whatever creates report windows, probably the report menu wiring, must pass the host instead of TDados.

For tests, I'd construct the window against a host whose lists and session are controllable. The checks are these:
- Each combo's model is the matching SharedLists query.
- The company combo is populated only when the company count is 2 or more.
- Switching the choice radios rebinds the person combo to the suppliers, clients or people list.
- Entering a reference that exists in the product list selects that row.
- A reference with no match, or an empty one, leaves or clears the choice as the window does today.